Partner names in the partner list sort character by character, so "Firma 10" comes before "Firma 9". People expect the order a person reads: numbers inside names compared by value, case ignored, and accents placed in Czech order. The ordering should also be covered by a test.

Today Tseznam_partneru::seradit_a_filtrovat stable-sorts the rows with QString::localeAwareCompare on nazev and falls back to ID when names tie. That comparison depends on whatever system locale is in effect and compares digits as characters, so "Firma 10" lands ahead of "Firma 9". I want a QCollator fixed to QLocale::Czech, with numeric mode on and case sensitivity off, so the order no longer varies by machine. I create it once per sort and capture it by reference in the comparator instead of constructing it per comparison. I keep the ID tie-break so the order stays deterministic.

In the existing SeznamPartneru test I add a small separate Tseznam_partneru. It gets two partners, p10 named "Firma 10" and p9 named "Firma 9", stored in that order through ulozit_radek. The test checks that the first visible row is p9. Since insertion order is the opposite, the check only passes if storing a row re-sorts the list, which I should confirm. The assertion pins numeric ordering inside names, the exact case the old comparison gets wrong.